The helper that wraps a .NET peer in a teasel object, with tables taken from its type, the wrapped flag set and no class name, can only be reached inside its own source file. Other parts of the interop layer need to build such wrapper objects the same way, without writing a second copy of the logic.

WrapDotNETPeer takes a factory and a CMType peer and builds an _hobject around that peer. It sits inside an anonymous namespace, which gives it internal linkage, so code in other translation units cannot call it. That is the whole obstacle. The function body already does what callers elsewhere need, so I only have to give it external linkage by dropping the anonymous namespace that wraps it. Exporting it is better than copying its logic into another file, where two versions could drift apart. It also keeps CreateClassByName and nearby functions as they are.

Once the name is external, it could clash with another symbol of the same name elsewhere in the project, so I should check for that. The other file that needs it will probably need a declaration in a shared header. A test should confirm that wrapping a peer from another unit still yields an object with its type's tables, the wrapped flag set and no class name.